The report writer still assumes that a plan fits the search's fixed item tables. Now that result tables can be sized for larger plans, a big plan breaks the report in three ways. Its totals can reach the 32-bit limit and stick there. The layout label and multiplicity columns are fixed at three and four digits, so a row with 10000 bars or pattern 1001 pushes the later columns out of line. And building the layout table takes quadratic time. Larger plans should produce an aligned, correct table in reasonable time, and plans within the old limits should print exactly as they do now.

Today `AddTo` adds into an `int32_t` total and clamps to INT32_MIN/INT32_MAX. Its comment relies on every accepted plan staying within 32 bits. That held while `BarCount` and `PieceCount` were capped at `kMaxItems`. They are now capped only by what the tables hold, so sums over ten thousand bars of real lengths can saturate. I'll make the total `int64_t` and keep the "hold at the limit" rule, with the limit at 2^62. I clamp both operands to ±2^62 before adding, so the addition itself cannot overflow 64 bits, and then clamp the result. Callers that keep 32-bit totals probably need their types widened as well, and I still need to check each one.

The table layout is hardwired. `LayoutLabel` right-aligns the number in 3 columns, or 2 after the "L" of the last stock, and the pattern behind the "/" in 2. The multiplicity uses `kMultiplicityWidth`. A multiplicity of 10000 or a last-stock pattern of 1001 overflows these fields, and everything after them shifts. Fixed wide columns would change every existing report. Instead I keep the fixed widths whenever both counts are within `kMaxItems`. Only when they are not do I widen each column to its widest value across the rows. The label's number width has to count the extra "L" on the last stock's row. The widths come from the same rows the table prints, so patterns that never get a row do not inflate them.

A wider label or multiplicity also has to move the header and the mode-1 piece indent. The header gives the extra label columns to the material heading, or pads "LayNo" when there is no material column. It then inserts spaces for the extra multiplicity width before "Mult". The mode-1 indent adds both extras to the existing `kPieceIndentFixed` sum. The labels writer also needs wider caption fields, and its own sizing probably follows the same rule.

Performance is the other problem. `WriteLayoutRows` loops over patterns up to min(patternCount, highest), and for each pattern it scans every bar. `WriteLayoutRow` then scans every piece through `pieceOrder` to find the ones on its bar. Both are quadratic, which was fine at the old caps and is not now. I'll collect (pattern, bar) pairs once and stable-sort them by pattern. Bars go in ascending, so the first bar of each group is still the lowest-numbered, and rows come out in ascending pattern order as before. Pieces come from a `PiecesByBar` index built once per section. Those pieces keep `pieceOrder` order, which is now a vector of `int32_t`.

The edge cases have to match the old behaviour. Patterns of zero or below, or above `patternCount`, get no row. A pattern nobody uses gets no row. The last stock gets its "L". Since the rows feed both the widths and the output, I compute them once in `WriteReportSection` and hand each row over alongside one small context struct holding the widths, the plan, the run and the piece index. That keeps the row writer's argument list short.

The tests should pin down two things. Every existing small-plan expectation must stay byte-identical. A large plan must widen the columns correctly in both parts modes. My test plan has 10002 bars, of which 10000 are cut to pattern 1, one to pattern 1000 and the last stock to pattern 1001. That gives a five-digit multiplicity, a four-digit pattern with "L" in mode 0, and layout 3 over pattern 1001 in mode 1. The header must line up with the rows in each mode.